Commands that take only options (check, backup, restore, and others like probe-present and texts) each repeat the same rejection of stray positional arguments after parsing. Some go through a local helper and some inline the test, with the same "unexpected argument" message. This repetition is easy to forget in a new command. It also lets the wording or exit status drift between commands. The wanted outcome is one shared way for an options-only command to parse its arguments and refuse extra words. It should keep the usage-error behaviour consistent across every such command.

Right now runCheckCommand, runBackupCommand and runRestoreCommand call cl.parse and then a file-local noPositional helper. That helper reports the first positional through cl.usageError with "unexpected argument \"%1\"" and makes the command return ExitUsage. The probe-present and texts commands do the same test inline and return whatever cl.usageError returns. The same guard appears in several places, and every new options-only command has to remember it. It belongs in CommandLine itself.

I will give CommandLine a parseOptionsOnly entry point. It parses as parse does, and if any positional is left it emits the usage error and hands back a finished exit code. That code comes back through the same std::optional<int> that callers already return on. Then each call site shrinks to a single if, and noPositional can go. I prefer this to adding a flag on parse or a separate checkNoPositional call. The caller's intent reads directly at the call, and there is no second step to forget. parseOptionsOnly should produce the same message and the same exit status that noPositional gave, presumably ExitUsage via usageError. Where an inline check returned usageError's value, I need to confirm that value is ExitUsage too.

Ordering needs care. The positional check must come after help handling, so that "--help" still prints and exits cleanly. It must come before required-option checks like restore's "--from FILE is required", so a stray word is reported first, as it is now. Commands with real positionals, such as report with its readings, keep using parse. Tests should pin down a few cases. An extra word makes parseOptionsOnly return the usage exit code with the quoted first positional in the message. Help still works. A clean option-only line returns empty and the command goes on as before.